Converting UTF-8 text to UTF-16 decodes each byte separately, even when the input is almost entirely plain ASCII, as most string lists are. Large workbooks therefore spend avoidable time in conversion. ASCII-heavy input should convert faster, and the output must not change.

Today appendUtf16 walks the input one code point at a time. For every position it reads the lead byte, starts cp at 0xFFFD with len 1, then decodes, even for bytes below 0x80 whose UTF-16 value is just the byte itself. Most input is pure ASCII, so that per-character branching is wasted. I'll scan forward from i while bytes are below 0x80 and append the whole run to out in one call, widening each char to char16_t. Then I advance i and continue. The existing decoder only starts at bytes from 0x80 up. The cast to unsigned char matters, because plain char may be signed. Stopping exactly at 0x80 keeps continuation and lead bytes on the existing path.

The SST writer's compressed branch gets the same bulk treatment. It now inserts the low bytes of the slice straight into body. Tests should compare output for pure ASCII, mixed, and ASCII-then-invalid-byte inputs, plus empty strings.